Every repaint of the game-text box and the game-selection buttons lays out text through QFont and QPainter::drawText. Each new size costs a font search and set-up. The text should come out pixel for pixel as it does today, without paying that cost on each paint.

Today paintGameText sets fontByHeight("Arial", 13) on the painter. It draws each line with drawText into a wide rectangle at (20, 5 + 16k), with an opaque background of textBackground. The digit buttons measure with QFontMetrics, toggle the font's bold flag, and draw at a baseline. The welcome picture already uses a raw-face lettering path through letteringFace, which spares QFont set-up. I want the same for the game text. So the header gains gameTextFace, which returns the 13-pixel face, and paintGameText takes a QRawFont from its caller. The form creates that face lazily and keeps it, instead of building it on every paint. Dropping the opaque background should be harmless because the lines sit on the box's own fill, but I should check that no line reaches the frame.

Other pieces move with this. letteringFace becomes letteringByCellHeight, next to a new letteringByHeight. The header needs QRawFont included. Whole-pixel ascent, height and width helpers let the buttons centre their digit by the regular face. A drawing-on-baseline call is needed too. Tests should pin three things. Those metrics must equal QFontMetrics for the matching font across several sizes and both weights. Baseline lettering must match drawText at a point pixel for pixel. The painted game box must still show its border and rows.